The preset catalogue announces changes from its background scan thread and from file-change callbacks by calling the broadcaster's asynchronous send on that thread. That send reads the listener list on the calling thread, so it races with editors adding or removing listeners on the message thread. Listeners should be told on the message thread only, and a destroyed catalogue should never notify anyone.

Right now `scan` ends with `sendChangeMessage()` when `changed` is set, and `fileChanged` calls it unconditionally. `scan` runs on the scan thread. JUCE's `ChangeBroadcaster::sendChangeMessage` touches its listener list on whatever thread calls it, while editors register and unregister on the message thread, so the scan thread and the message thread can both touch that list at once. My fix is to make the catalogue privately an `AsyncUpdater`. Off-thread code then only calls `triggerAsyncUpdate()`, and `handleAsyncUpdate` runs on the message thread and calls `sendSynchronousChangeMessage()`. The AsyncUpdater is built to be triggered from any thread, which is why I prefer it to adding a lock around the broadcaster. Several triggers coalesce into one callback, which is fine for a "listing changed" signal.

The destructor is the other edge. Today it holds `threadLock`, signals the thread, notifies it and resets it. I'll put that in its own scope so the thread is gone first. Then I call `cancelPendingUpdate()` so a listing published just before shutdown can't call back into a dead object. `getPresetCatalogue` should be documented as message-thread only. A test should check that listeners are called on the message thread after a background scan, and that destroying the catalogue right after a scan publishes causes no callback.